Loading a UTF-8 file keeps a whole block of raw bytes in memory next to its decoded text, so peak memory during a load is about double what it needs to be. The load should hold only the text plus a small chunk of bytes. Multi-byte text must still load exactly as written.

Today readInBlocks asks for firstBlockBytes on the first read and blockBytes after that, so each read lines up with one block. I want to decode fixed readBytes chunks straight into a QString block that is sized in UTF-16 units. That breaks the old lockstep. A 2-byte or 3-byte character becomes one unit and a 4-byte character becomes two, so blocks fill more slowly than the file is read. A block boundary then lands inside a read chunk, and an emoji's surrogate pair has to fit whole. I plan to open a new block whenever the chunk's byte count exceeds the space left, since units never exceed bytes. The memory check should then run only when a read may start a block.

The existing rows mostly use ASCII padding, so bytes and units stay roughly in step. I am adding a row that repeats "é€😀a\n", 11 bytes that decode to 6 units. It is repeated (firstBlockBytes + blockBytes) / 11 + 1 times, which exceeds two blocks' worth of bytes. That row should pin down that every character survives the drift, across every block boundary.